The test for stopping a download pass checks that a stop cancels the current item and that its partial bytes stay on disk. It does not check what happens on the next run. A later pass should pick the cancelled item up again and finish it along with the rest, so a user's stop never leaves that item stuck.

In AStopCancelsTheItemWhereverItIs, the silentOn scripts leave a HEAD or GET unanswered, and the stop lands while item "a" is in flight. The test then checks that "a.flv.vidtrawl-part" is non-empty and clears pump.action. It calls RequestStop with no pass running and expects the following RunPass to report exactly one completed item. Nothing serves "a" again at that point, so the final pass cannot show whether the cancelled item is retried and finished. The count of 1 hides that case.

I will call ServeVideo(*this, "a", "a") before the last RequestStop/RunPass and raise the expected completed count to 2. The test then pins down two things: a stop requested while nothing runs does not cut the next pass short, and the item left "Cancelled" with its bytes is completed by that pass. Whether the engine resumes from the kept part file or starts over still needs a look in the engine code. The count alone does not tell them apart. I will also fold the separate comment on silentOn into the comment on asked, so that comment says the server leaves a HEAD or GET unanswered.